The system, dialog and input, web, save and load, and movie tags are still member functions of the engine class. That leaves the engine header with their declarations plus the IME, text field, dialog variable, screen direction, HTTP and video-skip state they use. Every other tag family already stands on its own and reaches the engine through a context. These tags should move out the same way, so the engine header shrinks and the tags can be built and tested against a context. What each tag does, its attributes and the tag reference must stay as they are.

Today the engine header declares TagFile, TagMouse, TagOpenbrowser, TagCaption, TagDebugprint, TagDebug, TagCallnative, TagVibrate, TagDirection, TagStatusbar, TagVideo, TagDialog, TagIme, TagHttpget, TagUnison, TagSave and TagLoad as public members. The tag vocabulary's engine rows point straight at those member pointers. The engine also carries the state only these tags touch: m_ime, m_textField, m_imeRect, m_dialogVarName, m_dialogTextVarName, m_dialogTextSize, m_screenDirection, m_previousScreenDirection, m_http and m_videoSkip. The sound, message, layer and other families already live as their own classes with rows registered through GetTagFamilies, so these tags are the odd ones out.

I will make a system-tags family whose GetRows keeps the same names, handler labels and attribute strings the engine rows had. Each row runs through the shared family runner on a context interface. It gets registered with the other families, and the engine's own row list becomes empty, so the tag reference test still finds every tag. The handlers take the engine's functions through the context: the stage, mistakes, callback waits, layer-path refusal and volume syncing. Logging goes through mistakes instead of the engine's LogAt.

The state the tags keep between frames still has to be reachable by the engine's frame and event code. One example is the video skip setting the frame consults while a movie plays. For that I will gather the moved members into an engine-side object held as a unique_ptr m_system and reached with GetSystem. I could put the state in the tag family instead, but the family is built per run on a context, and the engine needs this state outside any tag. With the held object, the forward declarations of CIme, CTextField and CTavmereHttp leave the header and a CEngineSystem declaration is added. The dialog, the window (null until there is one) and the input (null without one) also get public accessors, because the dialog and IME tags need them.

Some engine members the tags call are protected now, and a context implementation has to reach them. So SaveSystemData, GameToWindowRect, FlipStage and SyncVolumes move to public. Their comments go with them, and the grouped comments they leave behind are reworded to cover only the members that stay protected. SaveAutosave, LoadSystemData and ClearReplayRecords stay protected. ResetSoundManagers, UpdateSoundManagers and GetSoundState stay protected too. I still need to look at how the save and load handlers reach the save-data path, and whether the context can cover it without opening more of the engine.

There are edge cases to keep. For the video tag without an id, the skip defaults to 1 when "skip" is absent. The callback wait still begins before the movie-player check, so a missing player fails that same token. SyncVolumes must still run before Play, so a music volume the script set just before applies from the first sample. With an id, a missing renderer still returns quietly, and the layer-path refusal and the MAX_MOVIES limit behave as before. Messages such as the missing-source note in TagFile should keep their text, now routed through mistakes.

Tests should pin down a few things. First, the family's rows hold the same tag names, the shared handler for "httpget" and "httppost", and the same attribute strings, so the reference test passes unchanged. Second, each tag still runs through the vocabulary. Third, a video tag on a stage without a movie player fails its wait instead of hanging. Last, the skip value the tag sets is the one the frame reads back through GetSystem.